Exporting a joined picture now needs the whole result as one raster in memory before anything reaches disk. For large joins, and especially in the command-line tool, that raster can be enormous. We want to be able to write a PNG or JPEG from rows produced a strip at a time. The file must be byte-for-byte what the raster export would write for the same pixels and options. The write must still be atomic, and the caller must get a last chance to reject the finished file, for example when an input failed late, so the old file is not replaced.

Today ExportPicture takes a complete TBitmap. ExportPng converts it to 24 bits if needed, assigns it to a TKroPNG, sets GrayScale and Interlace from the options, and saves it inside WriteFileAtomically. The JPEG path goes through TJPEGImage. The streamed compositor produces rows, not a bitmap, so it needs an entry point that takes width, height and a rows(y) callback. I'll add ExportRows beside ExportPicture. The alternative, building a bitmap from the rows and calling ExportPicture, would defeat the point of streaming.

The risk is drift: the two paths have to write identical bytes. For PNG, I'll move the GrayScale and Interlace setup into a shared helper that both paths call, and use TKroPNG::SaveRowsToStream. For JPEG, I'll build TJPEGEncodeOptions from quality and progressive, matching what TJPEGImage encodes with. GrayScale comes from JPEGDefaults rather than from the PNG option, because the raster path probably doesn't pass grayScale to JPEG either. I'll confirm that when reading ExportJpeg. I'll feed TJPEGRowEncoder one row at a time in order, then call Finish. An empty picture (width or height not above zero) gets no JPEG encoder at all, and that case should be checked against what the raster path does. An interlaced PNG may ask for rows out of order, so the header comment has to say that.

beforeCommit runs inside the WriteFileAtomically callback after encoding. If it throws, the temporary file is abandoned and the old file stays. The header also needs <functional> and <cstdint>, and the CLI's own ExportPicture wrapper goes away. Tests should compare ExportRows output against ExportPicture for PNG plain, interlaced and grayscale, and for JPEG baseline and progressive at a few qualities. They should also check that a throwing beforeCommit leaves an existing file untouched.